When a world has joints, the broad phase gets slow. For every overlapping pair it finds, it walks the whole joint list to ask whether the two bodies are hinged together. Scenes with many joints and many contacts pay joints × pairs each pass. The hinged-pair test should cost little and give exactly the same answers as before.

Today SearchBodyPairs sets anyJoints, and then for every pair that passes AreCandidates it calls HingedTogether(world, a, b). That call loops over world.joints and matches any non-spring joint whose two bodies are the pair, in either order. So the cost grows with joints times candidate pairs, and that is paid on every search. A per-pair cache does not help much. What helps is a single pass over the joints, done once per search and only when anyJoints holds. That pass collects each non-spring joint's two body places as (smaller, larger), then sorts them. Each pair test then becomes a binary search on the same normalised key.

I'll keep the vector in BroadPhaseScratch, so it is reused and not allocated each pass. The builder clears it first. Joints that are tied to the background have an empty body on one side. The old test could still match such a joint if a body ref compared equal to it. Probably no real candidate pair ever holds the background, but I'll skip joints that lack a body on either side rather than give them a place, and I should check that assumption. Duplicate pairs from several joints do no harm to binary_search.

HingedTogether's signature changes, so any other callers need a look. A test should pin down that hinged bodies still don't collide in either argument order, that springs still allow collision, and that scenes with and without joints produce the same results as before.